Some of the 8250 driver code is hard to read. The register window address is computed in one long nested cast expression, and the interrupt-context FIFO warning is crammed onto one line. Tidy these up without changing any behaviour, including what the tests check.

In window_address the pointer is built from the integer value of reg_window plus the offset. The offset is cast to intptr_t and then to uintptr_t, all in one return statement. That order matters: a negative offset is sign-extended first and then wraps, so adding it moves the address backwards. I want to name that converted value as a separate displacement. That keeps exactly the same casts and the same integer addition, and it keeps the comment's point that no object is dereferenced. Going through byte pointers would go against that comment.

Elsewhere, size_fifo's printk and dump_stack move into a small warning helper that is called with __FILE__, __LINE__ and __func__. The message text stays unchanged. The warn-once test probably should drop std::regex for a plain prefix, digits and suffix check. A test should still require exactly one warning, reject an empty or non-numeric line number, and still pass for negative offsets.